Window fitting and placing cannot be tried on small screens today: the code reads the real primary screen, so what happens on a 1366×768 or 1024×768 desktop with a panel and a window-manager frame cannot be reproduced. We want a way to stand such a screen in for the desktop's, with its usable area and frame, and to give the real one back afterwards.

At present the screen and available rectangles come straight from QGuiApplication::primaryScreen(); this file and others reached them through Twips.h, and outer window rectangles through frameRectPx. Under a test platform that gives a fixed screen and probably no real frame, the fitting and placing tests cannot check a narrow screen, a panel taking part of it, or a title bar pushed off. So I keep three module-level values in this file, and screenPx and availableScreenPx return the override whenever its rectangle is non-empty, falling back to the primary screen (or an empty rect when there is none). An empty override rectangle clears everything. An empty available area means the whole override screen. The frame is forced to null without an override, so screenOverrideFrame never leaks a stale frame.

The declarations go in the platform header next to the other screen-facing helpers, and the Twips include is dropped here. Callers that measured outer rectangles with frameRectPx switch to Form::frameRect. That is probably where the override frame gets counted, so placeOnFirstShow now casts the owner to Form, and a non-Form owner falls back to centring on the area. scostaDalleCelle takes a Form for the same reason. The frmMain tests should pin down windows cut to the screen, reopened with their title bar visible, and moved by the panel command on 1366- and 1024-wide screens.